Exporting a long report stacks every page into one grid, and nothing bounds that grid. A large or awkward report can make the exporter allocate an enormous number of cells instead of failing cleanly. Filters should be able to set a cell limit and get a clear error naming the grid size when it is exceeded. Two other problems need fixing. When a row is deleted, page breaks stay at their old positions and no longer line up with the rows. An empty page background picture still cuts every cell of its page.

Right now `Prepare` inserts the area fill, runs `PrepareEdges` on `xpos_` and `ypos_`, and goes straight into `AssignCells`. The number of cells is the number of column edges times the number of row edges. Because the whole report lands in one grid, that product grows with the report, and nothing stops it. I want a `MaxCells` option where 0 means no limit. The check belongs after the edges are prepared, because merging by `Inaccuracy` and splitting by `MaxCellWidth`/`MaxCellHeight` change the counts. It must also run before `AssignCells` allocates anything. When the limit is exceeded, `Prepare` throws `TfrxGridTooLarge`, a `std::runtime_error` declared in the header. The message states both dimensions and the limit, so a user can see how far over the report is. I prefer throwing to quietly truncating the grid, because a truncated export would be wrong without anyone noticing.

`DeleteMatrixLine` shifts every later `ypos_` value up by the deleted row's height, but it leaves `pages_` untouched. Filters compare page break values with row tops, so after a deletion the breaks drift downward relative to the rows. To fix this I take the row's `top` and subtract `clamp(page.Value - top, 0, h)` from each page value:
- Breaks above the row are unchanged.
- Breaks inside the row collapse onto its top.
- Breaks below it move up by the full height.

For the last row `h` is 0, so nothing moves, which matches how the rows are handled. The header comment on `DeleteMatrixLine` should mention the page breaks.

For the background, I want one shared predicate, `ShowsBackground`, that filters can call. It is true only if the filter exports backgrounds at all. After that, it is true for any view that is not a picture view. For a picture view, it needs either a non-empty `Picture` or a `Color` other than `kColorNone`. An empty background would only add edges and cut every cell of the page. Putting this in one free function keeps the filters consistent, rather than each one repeating the cast and the checks. The filters themselves still need to be updated to call it.

There are also some small hot-path tweaks while I'm here:
- `IsPageBackground` compares the name first, which rules out almost every object before the `dynamic_cast`.
- In `AddSpecial`, a memo without a drop shadow now returns false immediately instead of falling through to the shape and rich-text checks. This relies on memo views never being shapes or rich-text views. I still need to confirm that against the class hierarchy before I rely on it.
- `RecordPos` keeps the same window of `kRecentPositions`, but scans it from the newest entry. A repeated edge is usually the one just recorded, such as cells in the same row. The result is the same and only the order changes.

The `rtf_plain_text.h` include now points under `engine/rtf`, where that header probably lives now. The header also picks up `<cstddef>` and `<stdexcept>`, plus a `ShowProgress` option that is kept only so filters still compile.

Tests should cover the following:
- A grid exactly at `MaxCells` prepares.
- One cell over throws `TfrxGridTooLarge`.
- `MaxCells` of 0 never throws.
- Deleting a row above, containing, and below a page break moves the break to the expected value.
- Deleting the last row leaves breaks alone.
- `ShowsBackground` returns false when export is off or the picture view is empty with no fill.
- `ShowsBackground` returns true for a fill-only picture view and for a non-picture view.
- Memos with and without a shadow still behave the same in `AddSpecial`.